When the host's memory manager refuses a text, GetLastError, GetParameters and DeviceTest already fail and leave the text record cleared. However, they have already written their result record (an error code or a boolean) by then. The host therefore gets a failed call whose result still looks filled in. A failed call should leave the result record exactly as the host passed it, so nothing suggests a partial success.

Today getLastError calls setInteger on the result before putText fills params[0]. getParameters calls setBool first, and deviceTest sets its pass/fail boolean before reporting and writing its two texts. putText clears the record and makes the call fail when the host's manager refuses memory. So on refusal the texts are empty, but the result already holds an ErrorCode or a bool. That contradicts the failure. The simplest cure is to write the result last in each handler, after every text, and this is the approach I take. Undoing or clearing the result on failure would be the alternative, but it is more code and more state. It would also overwrite whatever the host put there rather than leaving it untouched. In deviceTest the reportError for a failed test still happens before the texts, so its ordering with the result doesn't matter.

I also extend the header comment on putText to state the rule, so later handlers follow it. Version probably puts its result as text directly, so there the result is the refused text itself, left cleared. Tests should pin down that after a refused allocation the result type is still Empty, both for each text-needing method and for DeviceTest. The C-level test needs the same check for GetLastError, where the result record type stays 0.